When the program folder is a separate data folder (set through ZENTRIX_HOME, or a read-only install), the port I/O library that was built next to the executable is not found unless it happens to be on the system library path. That library is the program's own and should still be loaded.

Today LibraryPortIo::bind tries a fixed order. It looks for libKZpio.so in folder_ (the program folder) if that is set, and then for the bare names libKZpio.so and libKZpio.so.1, which leaves the search to dlopen's system path. This only works if the program folder and the executable's folder are the same, or the library is on the system library path. Once ZENTRIX_HOME points elsewhere, or the install is read-only and data lives in another place, the library that ships beside the binary is skipped. Port I/O then fails or picks up some unrelated system copy.

I will add one candidate, applicationDirPath joined with libKZpio.so. It goes after the program folder, so a deliberate override there still wins, and before the bare names, so the program's own build beats the system path. QCoreApplication::applicationDirPath needs an application object to exist, so I guard on QCoreApplication::instance(). Without that guard, bind could misbehave when called from a tool or test that has no app. When the two folders are the same, I skip the duplicate path. The class comment also needs updating to describe the new order. The ZENTRIX_KZPIO branch is a separate path and stays as it is. A test should check the resulting candidate order, that there are no duplicates, and that nothing breaks when no application instance exists.